One of the import tests, the one that checks a bad document is refused with where and why and that nothing is written, no longer matches the project's automatic code format. Some case entries run past the line-length limit, the inline lambda that builds the non-UTF-8 document is indented in a way the formatter rewrites, and the `std::find_if` call is wrapped differently from what the formatter produces. I want this test laid out exactly as the formatter would lay it out, so a format check passes and later edits show only real changes. Its behaviour must not change.

The test builds a table of `Case` entries, each with a name, a document and the expected reason. Most entries fit on a couple of lines. The "a description of 256 characters" entry puts the name and the `edited(...)` call on one long line, which is probably over the configured column limit. The "not UTF-8" entry starts an immediately invoked lambda on the same line as the name, with a body indentation the formatter does not keep. Further down, the lookup of the "port COM10" case breaks the `std::find_if` arguments after the second comma, where the formatter would rather break right after the opening parenthesis and keep all the arguments on one continuation line. None of this is a bug. The file just drifts from what the formatting tool outputs.

I will only reflow these spots the way the formatter wants. The name goes on its own line when the entry is too long, the lambda starts on a fresh line with its body indented one level deeper, and the `find_if` arguments move onto one continuation line. I will not rename anything, shorten any literal or restructure the table to make lines fit, because that would mix content changes into a whitespace-only change. I have to keep the string contents exactly as they are: the `"Eps\xF3n"` byte sequence that makes the document invalid UTF-8, the expected reason texts with their accents, and the trailing `()` that invokes the lambda. The case order must also stay the same.

No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should produce no further edits.